Importing CSV captures breaks in several ways. Files saved with old Mac line ends (a lone carriage return) read as one endless row. A header with millions of columns, or any line without a newline, is read into memory whole before anything checks it. UTF-16 files from spreadsheet programs fail with baffling messages about numbers or missing rows. A file that cannot be opened gives no reason. The reader should accept all three common line endings, refuse overlong lines and headers before reading them whole, name UTF-16 plainly, and say why an open fails.

Today `nextLine` has two paths. For files it calls POSIX `::getline` into a malloc'd `m_lineBuffer`, which the destructor frees. For text it does `find('\n')` from `m_textPos`. Both then strip trailing '\n' and '\r'. So line breaks are only ever '\n'. A file that uses lone '\r' becomes a single line, and `getline` grows its buffer to whatever length the line has. A hostile or broken file with a giant header or no newlines can therefore take as much memory as its size allows. UTF-16 text gets past all of this and only fails later in parsing, with a message that points the wrong way.

I'll replace both paths with one character loop built on two small helpers. `getChar` reads from the FILE or the string. `peekChar` does a getc followed by ungetc, or looks at `m_text[m_textPos]`. The loop stops at '\n', or at '\r' after swallowing a following '\n'. That handles "\n", "\r\n" and a lone "\r" the same way for files and for text, and it drops the manual buffer, so the destructor can be defaulted. Bounding `getline` after the fact would not work, because the memory would already be spent. Reading one character at a time is the simplest way to stop early.

There are two limits, defined in the header next to the class. First, any line refuses once it holds `kMaxCsvLineBytes` and another character comes. Second, while `m_fields` is still empty (the header line), I count commas, semicolons and tabs separately. Once any one of them reaches `kMaxCsvColumns`, the line is refused before the rest is read. `nextLine` returns only a bool, so the reason goes into a new `m_lineError`. `start` and `read` clear it first and report it in preference to "no rows". `read` also has to check it after its loop, because otherwise a too-long data line would look like a normal end of input. I track `any` so that a file ending in "\n" does not produce a phantom empty last line, while a truly blank line still comes back as an empty string.

For UTF-16, `start` peeks the first byte. 0xFF or 0xFE means a UTF-16 byte order mark, so I refuse with a message asking for UTF-8. The UTF-8 mark starts with 0xEF, so the existing BOM stripping is unaffected. UTF-16 without a mark shows up as zero bytes, so any '\0' in the first non-comment line gets the same advice. The peek uses ungetc before the first `ftell`, and I should confirm the offset still comes out as 0 there. The rewind to the data rows depends on it.

Separately, `read` caps `maxSamples` at roughly 2^23 / (channels + 1). Blocks then stay around eight million values no matter how wide the file is. For opening, I'll switch to `openRegularStream` with `openErrorText` from base/file_handle.h so the error names its cause. That helper probably exists already, but its exact contract still needs a look.

Tests should cover three UTF-16 cases: FF FE, FE FF, and text with no mark. An old-Mac file mixing '\r' and "\r\n" should read back the right columns on both passes. A ten-million-column header should be refused with "more than 1024 columns"-style wording. A single line one byte over the limit should be refused with "longer than". The test for damaged rows has to switch to std::string literals, because the UTF-16 cases hold embedded zeros.